vrs5ctl's backup command handles one device per run. A user with a bench of controllers has to run it once per port, although info, write and flash already take several --port options or --all-ports and run every device at the same time. Backup should accept the same PORTS form. Each device's set should go into the backups folder under that device's serial number, with the usual per-port summary at the end. The help text and usage line need to say this.

Today cmdBackup parses a port, an output path and --force. It resolves a single port, runs one DeviceSession in read mode with damaged images taken, and then keeps the result in OUT or in the backups folder. runBatch already does the multi-port work for the other commands, but its job runs while each device is still connected. The backup has to be saved afterwards, and saving can fail on its own, for example on an intact empty set or a failed save. So I am giving BatchJob an "after" hook. It runs for each device whose job succeeded, and a non-empty result turns that port into a failure. The existing callers pass {} for it.

In the backup command file I am pulling the read into readWholeImage, and the empty-set check and the save into keepInBackups, so the single-port path and the batch path share them. With several ports, a single -o can't hold many sets, so I reject -o with a usage error and send every copy to the backups folder instead of inventing per-port names. The usage row becomes "PORTS | --port P -o OUT [--force]". The description now puts the backups folder first. The multi-device paragraph names backup and says it writes without -o. A test should back up several simulated devices and check that each port's prefixed "backup: PATH" line names a file holding that device's set. The shared backup-file helpers move into a header the tests can include.